The 八字表示 screen has no single place that says what to ask the user before computing a birth chart. That covers a summer-time clock, a repeated hour or a time that never existed. It also lacks a place that says which boxes to show after the chart. The screen needs this so it behaves the same for every kind of clock time.

ComputeBirthChart already takes a SummerTimeRule and produces a BirthChart with notices, and the other source already has ClassifyBirth, which sorts an entered clock time into Standard, Summer, Repeated or NeverExisted. What is missing is the screen-level decision built on top of that. Without it, the 八字表示 code would have to rebuild the mapping itself and could drift from the classification. I'll add a small BirthQuestion enum that mirrors ClockKind one-to-one, with QuestionBeforeChart doing that switch and falling back to None. RuleForAnswer turns a yes, or the summer-time choice of a repeated hour, into Apply, and anything else into Ignore. NeverExistedText reuses the error that DecideSummerTime already produces under Apply, so the wording stays in one place instead of being duplicated.

InformationAfterChart keeps only the NearTermBoundary and TermOnBirthDay notices, in their original order. Other notices still need a look to confirm they are shown elsewhere. Tests should pin down the four classifications and both answer rules. They should also check that a never-existing time yields that error text, and that the filter preserves order and drops unrelated notice codes.